A long-running console series keeps storing pictures until the disk fills. We want it to keep only what a retention policy allows: older pictures of the series are removed to make room before each new one is stored. If room cannot be made, the store should fail with that reason rather than write anyway.

Today StoreBody tries up to kMaxNameAttempts file names and writes with TExisting::Keep. Its error starts as EEXIST, so exhausting the names reports a name clash. Nothing consults any size limit before writing. I ask the job context once, before the name loop, to make room for body.Size(). TJobContext needs a MakeRoom hook that reports zero for "go ahead", probably defaulting to zero for contexts without retention. The console series wires it to its TRetention, prints each removal unless Quiet, and records stored pictures afterwards.

A refusal becomes the error in place of EEXIST, and the loop breaks before writing. I keep the break after MakeFileName and the stop check, so a stop request still returns true and stores nothing. outcome.Path still gets a name, probably so the failure report has one. Tests should pin down that a refusal writes no file and carries the refusal code, that a stop still wins, and that removals happen before the write.